Two CLI commands give output that is hard to use. `publish` without a directory writes pages into the current working directory, when it should go to the session's usual output location. When it finishes it prints one opaque summary line. It should instead say where the pages went, how many files and items it wrote, and give a clickable link to the entrance page. `members list` should support the JSON output mode for scripts, with names as proper UTF-8. The member add/remove messages should not be converted to UTF-8 twice.

Today CmdPublish falls back to std::filesystem::current_path() when no argument is given. It then calls CreatePages and prints the returned string with PrintLine. So a plain `publish` drops pages wherever the shell happens to be, and the user gets no real location or entry point. I want the default to come from the session. DefaultOutputDirectory needs the session, so the CliSession has to be built before the directory is chosen. I'll switch to PublishPages, which returns a structured result with directory, files, items and entrancePage. That lets the command write two messages: a summary with the counts, and the entrance page turned into a file URL through FileUrl. Going structured rather than parsing a string keeps the wording under the CLI's control. The filesystem include can go, since nothing else here needs it.

For members, the session now does the Cp1252→UTF-8 conversion itself in AddMemberToFile and RemoveMemberFromFile, for both the success text and the error text. The CLI still runs Cp1252ToUtf8 on the error, and that would now re-encode non-ASCII names a second time. So the error goes to Fail unchanged, and success goes through PrintMessage, matching the other commands that are moving to it. I should check that PrintMessage and Fail do not convert again.

`members list` gets a JSON branch when ctx.command.json is set: an array of names, each converted from CP1252, written with dump(2). An empty list should still print `[]`. Tests should cover the default publish directory, the summary counts, the entrance URL, JSON output for names with accented characters, and add/remove messages with such names showing up correctly encoded exactly once.